The offscreen QML harness we use to drive the app without a real window has fallen behind the desktop window. The Locked Files and Report pages never get their data connected there, so they stay blank. Starting it with a locked-file path or a report span from the command line has no effect on those pages. It should behave like the real window: both pages are live, and both start-up options reach them. That way the harness can exercise these pages the same way users see them.

Right now this entry point forces the offscreen platform, reads the launch arguments and builds a `QGuiApplication`. It fills the View from `read_start_options`, the data folder, settings, rules and the history recorder, then connects actions, the Now view, the expert view, rules, startup and history. It never touches the locked-files or report state. It never connects `globals.locked_files_page_data()` or `globals.report_page_data()`. The desktop window path is gaining these pieces, along with toolkit file dialogs and a file drop filter. The page switcher now refreshes the locked page on entry and starts a report build when the Report page opens. Here those pages would update state that nothing shows.

I'll mirror the window path. I'll seed `view->locked.pending` from `view->start.locked` and `view->report.span` from `view->start.report_span`, right after the settings are loaded. Then I'll call `connect_locked_page` and `connect_report_page` next to the other page hookups. If no locked path was given, pending just stays empty, so landing elsewhere is unchanged. I'm also switching to `QApplication` rather than keeping `QGuiApplication`. The window side now sets up toolkit file dialogs for saving reports, which are probably widget-based and need a widget application object. Matching it keeps anything the report glue touches from failing at runtime under the harness. I'm not wiring file dialogs or the drop filter here, since the harness has no real window for them.

The report helpers are being renamed to `report_page_values` and `ReportPageValues`. That frees the `report_page_data` name for the globals accessor, and the existing tests follow that rename. A harness test should pin down two things. Launching with a locked path should open on Locked Files with that path pending. A given report span should show in the report page's values once the Report page is entered.